When a user's PLY file is loaded for the Direct3D 9 device, the import should get all the checks meant for user files: a bounded header length, required x, y and z coordinates, finite coordinates, and at least one drawable face. Today only the vertex cap and failure reporting are applied. Also, when a vertex count is too large to read exactly, the message should say "N or more" rather than state a count that is not the file's.

Today importForDevice builds a MeshImportOptions by hand. It sets maxVertices to the device's vertex limit, clamped to the int32 maximum, and turns on reportReaderFailures. That leaves lineLimit at zero and userFile false. As a result, a file with a huge or endless header, missing coordinates, non-finite coordinates, or no faces is not refused the way a user file should be. Rather than set each field here and risk drifting from other callers, I'll use userFileImportOptions with the same clamped limit, which bundles all of these settings. I'll make the options const, since nothing mutates them.

For TooManyVertices, result.value can now be capped at a limit when the file's count lay beyond the range it was read into, and result.beyondRange signals that. So the reason should insert " or more" after the number in that case. The rest of the message and the describeMeshImportFault fallback stay as they are. A test should check that a header count past 2147483647 gives "2147483647 or more vertices". It should also check that a user file lacking z, or having no faces, fails with a described reason instead of loading.